The memo commands (dump, new, body) each carry their own private routine for reading a memo file and reporting failures. Other memotool commands need the same loading behaviour and error messages. Make memo loading a single shared piece so every command reads memo files and reports problems identically.

Right now this file defines loadMemo in its anonymous namespace. It reads the whole file with dm::readWholeFile, reports "cannot read the file" through memotool::fail on failure, and then calls parseMemo with default options. If the parse fails, it reports "bad memo file: " followed by r.problem. Either way it sets exitCode and returns false. Because the helper is file-local, any other command that wants to open a .DRD file would have to copy it, and the copies could drift in wording or exit codes.

I'll move the helper into a shared memoload header within the memotool namespace and keep the same signature and messages. Then this file only needs a using-declaration, so the existing call sites in dump, new and body stay as they are. The moved version should keep the same stderr text and exit codes as today. Tests should pin down both failure messages and the success path for these commands. I still need to check that the new source file gets added to the build.